Today `split` only breaks a scanned TIFF into one file per page, or pulls out a single page. That is no help for a stack of several documents scanned in one pass. People have to split it page by page and then merge the pieces back together by hand. I want `split` to write multi-page documents directly, cut in one of three ways: every N pages, at blank separator pages, or at ranges the user lists. The documents should be TIFF by default, with PDF on request. The command should report which files it wrote and which pages went into each, and also offer JSON output.

Right now `runSplit` parses its options and builds `SplitChoices` through `splitChoices`. It then sends the job either to `splitOnePage` (when `--page` is given) or to `splitEveryPage`. Both of those produce one output per page. Nothing in this command groups pages into a multi-page output, even though merging already builds multi-page files through `ComposeResult`. A user who scanned ten letters into one file has no single-step way to get ten letters back out.

I'll add a `--documents` option that takes one of three specs: `every:N`, `blank`, or `pages:` followed by comma-separated ranges with one document per range. I'll parse the spec into a `DocumentsRequest` and hand it to `SplitIntoDocuments`, which returns a `DocumentsResult`. I'm reusing the existing range machinery, `parsePageRanges` and `expandPageRanges`, and calling it once per comma-separated piece, so that each piece becomes its own document and doesn't collapse into one flat page list. If a range runs past the end, the message comes from `pastTheEndReason`, which keeps it consistent with the other commands. One case needs care: when `countPages` returns zero, meaning the source can't be read, I won't reject the range. I'll let the job run so it can report the source failure itself. For `every:N` I'll require N to be from 1 to 1000000, and reject anything outside that with a usage message.

The output format has to default to TIFF for documents. `splitChoices` probably applies its own default when `--format` is missing, and that default is probably a per-page format. Rather than change that function, I'll copy the arguments and add `--format tiff` to the copy when `--documents` is given and `--format` is not. If the user does pass `--format`, it must be tiff or pdf, because only those hold several pages. Options that only make sense per page conflict with whole-page documents, so I'll reject them as usage errors: `--page`, `--pages`, `--percent`, `--quality` and `--rotate` among the valued options, and `--keep-class`, `--pad` and `--drop-blank` among the flags. `--to` names a single output, so it's out as well, and `--out DIR` is required. `--lossless` and `--dpi` carry through into the request.

Reporting follows the other split paths. Without `--json`, I print each written file on its own line to stdout. With `--json`, a new `printDocumentsReport` in the report helpers lists each document with its file, its pages (1-based), any failed pages, any output error, the separators and the closing message. Each blank separator also gets a line on stderr saying it separates two documents. That way a user can see which pages went missing from the output and why.

For the exit status: if nothing was written, it's `kNothingWritten`. If every document was written with nothing skipped, it's `kAllWritten`. Otherwise it's `kSomeFailed`. The result goes through `unlessInterrupted` so that a cancel is reported the same way as elsewhere. The job runs under the same terminal progress, messages and `jobCancel()` context as the other commands. Because the return status depends on nothing being skipped, a document that loses pages counts as a partial failure even though its file exists.

Tests should cover these cases:
- `every:2` on a five-page file gives three documents, the last with one page.
- `pages:1-3,4-` gives two documents.
- A range past the end is rejected with the past-the-end message.
- A malformed spec is rejected.
- Conflicting options and `--format png` are refused.
- A missing `--out` is refused.
- `blank` reports its separators.
- The JSON page numbers are 1-based.

The README will probably get an example that uses `stack.tif`, so the README test fixture needs that file created.